Opening a raw block device that the current user has no permission for fails outright, and the disk is skipped. Users running without root cannot scan their own drives. Where the system permits it, reading should still work after the user authorizes access, with no need to run the whole program as administrator.

Today openRaw calls ::open with O_RDONLY | O_CLOEXEC. On failure it records errno with setLastError and returns nullptr. An EACCES or EPERM is treated like any other error, so a device the user may not open is simply unreadable. On many desktops, udisks2 can give a read-only descriptor to an authorized user. I will try that only for EACCES and EPERM. All other errno values take the old path. The descriptor that comes back is used the same way as one we opened ourselves, so lengthOfFd and everything after it stay unchanged. I am passing errno into udisksOpenForReading so that it can set the last error when authorization is refused or unavailable. Callers now check lastError() == EACCES to show an access-denied message, so the helper probably needs to report EACCES in that case, and I should confirm it does.

Tests should cover three cases. A permission failure with no udisks available must still return nullptr with EACCES as the last error. A non-permission error such as ENOENT must keep its own errno. A successful udisks descriptor must produce a source whose length is correct.